Forwarding of converter events to web targets only works for Q500-GW converters whose forwarding settings someone has already looked at in this session. The targets are built from the project file only on first use, so events read from any other converter are silently not sent. Every converter's stored targets should be in effect as soon as the project is loaded, and each newly read event record should be timestamped and announced once. Existing project files must load and save as before, and the clock-setting frame sent to devices must not change.

Today `LoadFromXMLHook` copies the device element's children, except tags, into `WebConfig.Saved` and clears `WebConfig.Targets`. Nothing rebuilds them there. `WebTargetsOf` in the notifications layer makes the targets from the stored `web_send` element the first time something calls it. In practice that is a settings page, so a converter nobody opens has no targets and its events go nowhere. The abstract `TzWebTargetsStore` exists only so the device state can own an object defined in a layer above it, which is what forces this lazy creation.

I am moving the concrete targets class down beside the Q500-GW device code as `TzQ500GwWebTargets`, which lets the controller build it directly. `LoadFromXMLHook` will then always make the targets from `Saved` and set them on the state, and `WebTargetsOf` becomes a plain getter. `TzQ500GW_WebConfig` only forward-declares the class, so its constructor and destructor have to be defined out of line where the type is complete. Otherwise the `unique_ptr` member will not compile. `SaveToXMLHook` uses the concrete pointer type instead of the interface.

Edge cases are in the load path. When there is no saved element, the hook should still make targets rather than return early. `Saved.document_element()` is then whatever `Saved` already holds, possibly nothing, and `child("web_send")` on a null node gives a null node. `LoadFromXML` then leaves `fStored` false and the list empty, so `SaveToXML` writes nothing back. This matches "a device never stored has none". `Saved` is still reset and refilled only when a node exists, and the return value stays `bool(node)`, so callers see the same success and failure as before.

For events, `parseEvent` currently calls `Calc`. It will instead stamp `Timestamp` with the current time, since the reader now owns that field, and call `Decode`. Only when `Decode` returns true does it emit an `EventMessage` through `TzEventHub`. This sits inside the existing `!again` branch, so a record re-read because its mark-as-read was lost is not announced twice. `EventList` becomes `Events` and const, which needs a look at its callers.

While here, I am replacing the hand-rolled big-endian reads with the shared `ModbusWord`, in `word`, the zone value and the event index. `ClockFrame` will use `ModbusWriteMultiple` with `WriteMultipleRegisters`, `ClockReg` and a quantity of 3 in place of a literal byte array. The old array was address, function 16, register high and low bytes, quantity 0 and 3, byte count 6, then the six clock bytes, with no CRC. `Pdu()` must produce exactly that. For the zone value, the signed cast through `int16_t` has to survive, so negative readings still come out negative after dividing by 256.

Tests should check several things:
- `ClockFrame` output matches the old bytes byte for byte, for both valid and invalid date and time (the 192 and 64 flags on the hour byte).
- A negative zone value round-trips correctly.
- Loading a device that has a `web_send` element yields populated targets without calling `WebTargetsOf` first.
- A device with no stored element gets an empty target list and saves no `web_send`.
- Reading one new event emits exactly one message with a timestamp set.
- Reading the same index again emits nothing.